The statistics server caps requests per address, but many addresses together can still register machines without limit. They can also register junk model codes, which bloat the machine table and the model list every client downloads. Registration should have a global rate limit, set on the command line with 0 meaning off. Model codes should be restricted to real identifier shapes.

Today `_registerMachine` accepts any non-empty printable-ASCII model code and inserts a machine for every request. The only brake is the per-address flood limit in the HTTP layer, so requests spread over many addresses can grow the machine table without bound. I want one bucket shared by all callers. I'll keep a `FloodLimiter` in `StatsService`, since that is where registration happens, and call it with an empty key. Its rate comes from a new `ServiceSettings` field that defaults to infinity, and its burst is six times the rate, the same rule as the flood limit. When the bucket is empty the reply is 429. The check runs after the model code is validated, so a bad request doesn't use up a token. It also needs a command-line option where 0 means infinity, which means pulling that conversion out of `httpLimits`.

I'm also tightening `isPrintableAscii` into `isModelCode`, which takes 1–32 characters drawn from letters, digits and ",._-". Tests should cover the 32/33 length boundary, space, slash and non-ASCII codes. They should also check that a rate of 0.5 lets a burst of three through and then returns 429.